The 2000 mm and 4000 mm range settings are hard-coded separately in several places: the USB sensor's range control, the CSI control layer, the depth model's modulation frequency, the simulator, and the config parser. Each copy holds its own register values, driver values or frequencies, so they can drift apart and a wrong value would be hard to spot. I want all of these to use one shared definition of the ranges, with unchanged behaviour. Separately, the USB sensor's public header should stop pulling in the evaluation kit's C SDK header, so code that includes it does not also depend on the kit.

Today `VeltorTOFUSBSensor::setControl` handles RANGE by treating `value == 2000` as short range and anything else as long range. It then writes four literal registers (0x216C, 0x2179, 0x217A, 0x217B) using ternaries: 0x08/0x10, 0x0A/0x0E, 0x0E/0x16 and 0x12/0x1E. The write results are OR-ed together, and any failure returns -2. The simulator's `setRangeLocked` holds the same numbers, and the CSI controls and the HQVGA depth model carry their own 2000/4000 checks. I want this sensor to use the shared range table instead. I'll look the value up with `findRange` and fall back to `kLongRange` when it is not found, which keeps today's rule that any non-2000 value runs the long range. Then I write `kRegModDivider` and the three `kRegModTiming` entries from the chosen setting. The existing comment is worth keeping, with one added sentence about the fallback.

The header includes `veltor_evk_sdk.h` only for `VeltorCameraHandle`, the `VeltorFrame` member and the `VeltorFrame` parameter of `convertSubFrame`. The `frame` member is used only inside `getFrame`, so I'll make it a local there. That also stops one frame record from being shared across calls. I'll change `convertSubFrame` to take a raw `const uint8_t*` rather than a `VeltorFrame`. The header can then forward-declare `struct VeltorEvkCamera` and hold a `VeltorEvkCamera*`. This probably matches what `VeltorCameraHandle` points to, but I still need to check the SDK typedef to be sure it is the same type. The source file then includes the SDK header and the range table header itself. The conversion logic stays the same; only the source of the input pointer moves to the call site.

The modes still differ for an unknown value. USB falls back to long range, CSI returns `VeltorInvalidParameter`, and the depth model keeps its current frequency. I'm not changing any of that here. Other files that included this header and relied on it to bring in the SDK may now need their own include, so I should build everything that uses it.

A test should check the register writes: 2000 gives 0x08/0x0A/0x0E/0x12, while 4000 and an unlisted value give 0x10/0x0E/0x16/0x1E. It should also check that one failed write still yields -2. For the simulator, reading the range back and the phase-step choice should agree after each range is set. The 8-bit sub-frame expansion should produce the same output bytes as before.